Today, setting a non-finite factor in a ponderation cell (a NaN, for example) is silently applied, and the combined action turns out NaN. The combination that reads such a factor should refuse it instead. It should give an error naming the cell and the bad value, so nothing downstream works on NaN loads.

Right now `with_override` on the ponderation stores any factor. When `combine` builds the lists, it multiplies through by that factor, so a NaN cell gives a combination whose `n()` is NaN. The existing test even states that a non-finite factor "is applied as it is". That is at odds with the rest of the engine, which now refuses non-finite inputs at the point they are read: `xi_1`, `PrestressState::scaled` and `dispersion_bounds`, and section checks.

I keep storing the override as it is and move the refusal to the combination that reads it. A table can then be edited freely, and only a factor that is actually used fails. `combine()` returns a Result, and an error names the limit state, the nature and the side, for example "ponderation elu_durable Q defavorable must be a finite number, got NaN". Callers of `combine()` or `combined` probably need a look to unwrap the result. The test should pin down that no value comes back and that the error message is exact.